The first window's control pictures (the arrows and similar artwork) are rendered from SVG on the window's own thread during start-up, which adds to the time before the first paint. The wanted outcome is that these pictures can be drawn ahead on the spare core while the window is being built, then simply taken by the window. They must look exactly as if drawn on the window's thread, and must never be used when they were drawn for a different screen resolution.

Today artwork() does everything on the calling thread. It looks up the control's file, renders the SVG into a QImage sized by qGuiApp->devicePixelRatio(), and converts it to a QPixmap. A QPixmap is tied to the GUI thread, so the rendering cannot be moved off that thread as it is. I'll split it. One drawArtwork(name, ratio) returns a QImage and is usable from any thread. A drawArtworkAhead(names, ratio) stores the results in a mutex-guarded map. artwork() first takes a stored image, erasing it once taken, and falls back to drawing fresh. The ratio is passed in and not read inside the worker, because asking the screen's resolution belongs on the window's thread. The start-up code reads it before launching the async font work and hands it to drawArtworkAhead there. A taken image whose devicePixelRatio differs from the current one is thrown away and redrawn. Names without a picture are never stored.

This test file needs a case that pins the behaviour down. On a std::thread it draws ahead a mix of names: real controls, a speed button, and an unknown name. It then checks that each taken pixmap matches, pixel for pixel, the image drawn earlier on the test's own thread, with the same null-ness and the current ratio. A second run draws Image2 at double the ratio. The pixmap must then come back redrawn at the current ratio, with its device-independent 33×30 size. That needs <thread> and <map> included.